Reading a pitch set from the compact notation should accept and refuse exactly the same characters as the row parser and the other readers. A refused character should be named whole, even a multibyte UTF-8 character, and a zero byte should be shown visibly, so errors read the same everywhere.

Today `PitchMask::fromText` builds a `PitchClass` from each byte and takes `get()`, leaving validation and the error text to that constructor. Meanwhile `parseRow` has its own `pitchClassOf` and `characterLength` helpers for the same job. The two readers can therefore drift apart. The `PitchClass` path works byte by byte, so it probably names only the lead byte of a character like é or ♯. A zero byte probably cuts the message short, as a C string would. I want one definition of the notation that every reader shares. So I'm moving the character lookup, the whole-character extraction (`characterAt`) and the message into `model/notation.h`, alongside the notation string that row printing and the test data generator also use. Then `fromText` loops by index, looks each byte up with `pitchClassOfCharacter`, and throws `std::runtime_error` with `invalidPitchClassMessage(characterAt(text, i))`.

`PitchSet` and `tryFromText` should agree too, and that still needs a look. A test should run one table through all the readers. It should cover valid input that is reordered, repeated or mixed case, and refused input such as 'c', space, '-', tab, newline and multibyte characters. For each refusal it should check the exact message and that `parseRow` reports the same character. A separate case should check that a zero byte appears as \0 in the message.